The colour-improvement command gives its caller no sign of whether it opened its window. It can be refused in a round robin, or when the current round cannot be opened. Callers need to know when it was refused so they can react, the same as with the manual-pairing commands.

Today ColorImprovementCommand is void. In a round robin it alerts MsgNotInRoundRobin and returns. It also returns quietly when RoundOpen(CurrentRound, RoundBoardCount(CurrentRound)) fails. Otherwise it realizes State.shell, or a freshly opened dialog, and brings the one window forward. A caller that wants to follow up, for instance by only changing focus or a menu state when the window really came up, cannot tell success from refusal. The manual-pairing entry points StartManualPairing and RepairShownRound are getting the same change, returning false when refused, so this command should match them.

The smallest fix is to return a bool: false on both early exits and true after WkShellRealize. I prefer this to having callers check IsRoundRobin and RoundOpen themselves, which would duplicate the conditions. It would also probably run RoundOpen twice, and RoundOpen may have side effects. The declaration in the header has to change too, and every caller still needs a look, though ignoring the result stays harmless. A test should pin false for a round robin, false when RoundOpen refuses, and true when the window is realized, including a second call that only brings the existing shell forward.